The header export writes some string defines that C cannot read. A define's text passes as an expression whenever it holds only letters, digits, brackets and operators, so texts such as 08, 0x or 12kg go out unquoted and the header fails to compile. A text like -0x80000000 goes out as written, and C reads it as unsigned, not as the negative number the database means. String defines that name themselves or each other are not caught, so C cannot expand them. Each define should come out as something C reads as the document means, and a define C cannot expand should be refused with a clear error.

Today `define_text` sends a string define's text through `c_expression`. That check walks the text one character at a time. Any letter, digit or underscore counts as content, brackets must balance, and anything that is not in the short operator set makes the text a string literal. The check never asks whether a run of digits and letters is a number C accepts. So 08 (not valid octal), 0x with no digits, and 12kg all pass as expressions and reach the header unquoted. The same path lets -0x80000000 through as written. In C that is unary minus applied to an unsigned constant, so the value's sign is lost, even though the database reads the text as a negative integer.

I want `c_expression` to cut the text the way C's preprocessor does. A digit, or a dot followed by a digit, starts one preprocessing number. The number runs on through letters, digits, underscores and dots, and takes a + or - only right after e, E, p or P. Each such token then has to be a real number, which I check in a new `c_number`. It strips trailing u/U/l/L and asks `db_int_text` whether the database reads the rest as an integer, so the exporter and the database agree. Failing that, it accepts a floating constant only when the token holds one of . e E p P and `strtod` takes all of it after an optional f/F/l/L suffix. Identifiers are consumed whole, so the digits inside a1 never start a number. I keep the bracket depth, the operator set and the final `plain_text` check. One edge case matters here: 0x1e+5 is a single preprocessing number in C, and it is not valid. My cut joins it, `db_int_text` refuses it, and `strtod` stops at the +, so it becomes a string literal, which matches C.

For the sign problem, `define_text` first asks `db_int_text` about the whole text. When the database reads it as an integer, I write it through `c_int`, which already writes integer values elsewhere in this exporter, so the emitted constant means that value with its sign. Only after that does the expression-or-literal choice apply.

For defines that name each other, `db_expand_string_defines` has to report when expansion never ends. I add an optional out flag to it so that its existing callers stay unchanged. `known_expression` then refuses any text whose expansion is endless. `emit_defines` expands each string define's own header symbol and, when the flag comes back set, reports "Define '%s' names itself through string defines: C cannot expand it." The database side probably needs a matching check for data pointers that name such defines. I still need to look at how `job_error` affects the rest of the export.

Tests should pin down four things. A self-naming string define such as SELF = HOSTILE_SELF + 1 has to give that error. Mutually naming defines used as a data pointer have to be refused. String defines that read as numbers, including -0x80000000, have to export as numbers with their sign, and texts that are not numbers have to become string literals. Finally, the generated header must still compile with -Werror.